Some source lines run past the project's column limit. The printf in Section's golden-hash comparison and the four-variable declaration in sweep_drags are examples. Across the codebase, includes and short empty loops also disagree with the formatter. These lines should be brought into line with the formatting rules so that a format check passes cleanly and later diffs stay free of formatting noise.

Two statements in this file run past the column limit. One is the printf that reports a section's name, input count, hash and the "differs from the golden hash" note. The other is the loop body in sweep_drags that draws x1, y1, x2 and y2 from below(). Neither is a logic problem. The formatter would break both lines, and leaving them as they are means every format check flags this file. So I reflow them as the formatter would: the printf arguments go on a continuation line after the opening parenthesis, and y2 wraps under x1, aligned with the other declarators.

The format string, the argument order and the number of draws from below() stay exactly the same. That matters because the golden hashes depend on the random sequence, so the declaration order must not change. The same pass sorts includes alphabetically and fixes wrapping in the other files. No new test is needed. The existing golden-hash comparison should report the same results as before, and the format check should pass.